Scenario files cannot yet set the SDI gs block or the lmh monitor state, so tests cannot drive those paths. Writers need `sdi.gs.block` and `sdi.lmh.monitor` keys. A bad value must refuse the whole scenario with a line-numbered error, as other sdi keys do.

The scenario parser already handles sdi keys such as sdi.i2c.eeprom, whose values are limited to ready|stuck, and sdi.debug.silent, which takes a number from 0 to 2047. A bad value makes it refuse the text with a message like "Scenario my.scn line 2: key = \"value\" - expected …". I am adding sdi.gs.block as a number from 1 to 65534 and sdi.lmh.monitor as ready|stuck. I am reusing the existing number and enum validators so the wording stays the same. A hand-written check would let the error format drift. The bounds are the real edge cases. Zero is out of range and probably means "no block", and the ceiling stops short of 65535, which I expect is reserved.

The parser probably needs the new keys registered wherever the other sdi keys live. The simulator state they feed still needs a look. In the test table, I add one failing case per key to pin down the exact error text and the line number. I use "0" to catch the lower bound on gs.block and "slow" to catch a value outside the allowed set on lmh.monitor.